When a cell is rendered into a picture, the white target image is prepared on a background thread. That thread only starts after the view is fitted and the cell's layers are gathered, so it overlaps just the first batch of drawing. On a first drawing of a cell, and especially on virtual machines, that preparation is costly and should also overlap those earlier steps.

Right now `render_picture` works out the speed preference, fits the view with `fitted_view`, and collects `cell.cell.layers(options.depth)`. Only after that does it start the `whitening` jthread. That thread calls `platform::large_rgb32_image` and fills the result with white. The comment says the first touch of those pages costs about as much as drawing a small view, and on a virtual machine many times the writing itself. On a first drawing of a cell, fitting the view and gathering the layers involve counts and boxes that are probably not cached yet. That is real time, and the thread currently sits idle through it.

The fix is to create `picture` and start the thread as the very first statement of the function. The lambda only captures `picture` and `options`, so it does not depend on `view`, `window`, or `all`, and moving it up is safe. Nothing reads `picture` before the composition, which presumably joins the thread first; I should confirm that. The jthread still joins on destruction, so early returns and exceptions stay covered. A null picture is handled the same way as before. I'll rewrite the comment to say the thread now overlaps both the preliminary work and the first batch. There is no new behaviour to test, so existing render tests that check the output should be enough.